Reading a TIME column in its last half millisecond, such as 23:59:59.9995, rounds to the next midnight, so the value no longer falls on its own day. Writing a time that rounds up to a whole day silently becomes midnight. A time of day should stay within its day, while timestamps should still roll over to the next date.

Today SQLTimeToDateTime simply divides the ISC_TIME by kClientTimePerDay. A day holds 864000000 client units, so one millisecond is 10 units. When the result is rounded to milliseconds, anything from 863999995 upward becomes a full day, which reads as the next midnight. Going the other way, DateTimeToSQLTime sets the time to 0 when the split time reaches kClientTimePerDay, so 23:59:59.99995 is stored as midnight.

I clamp in both directions. On write, a time that reaches a whole day becomes kClientTimePerDay - 1, the day's last unit. On read, a time above kClientTimePerDay - 6 is lowered to kClientTimePerDay - 10. It has to be that whole millisecond: clamping to the last unit would still round up. Timestamps keep their rollover, so only the time conversions change, along with the header comments.

Tests should cover the boundary: 863999994 and 863999995 both read as 86399999 ms, 863999984 reads as 86399998 ms, and 0 and 6 stay correct. The date must stay at day zero. A timestamp at 863999995 should still move to the next date. The existing test that expects a wrap to 0 needs updating. I'll also add a database-level test with times and timestamps at .9994, .9995 and .9999.